The command-line tool has no way to produce invoices. Users can initialise, generate, report, import jobs and costs, export accounts and back up, but billing customers means leaving the tool. Add an `invoice` command to the CLI alongside the existing ones.

The `commands()` function returns a static vector of `CommandRegistrar` entries: init, generate, report, import-jobs, import-costs, export-accounts and backup. Presumably each is a function that hooks its subcommand into the parser. Nothing handles invoicing, so a new command needs its own registrar. I'll put it in its own header, `invoicecommand.h`, with `addInvoiceCommand`, following the pattern of `reportcommand.h` and `initcommand.h`. That is better than folding it into the report command, because the transfer and report modules each own a single concern. I'll place it right after report, since it sits close to reporting, and write one entry per line so that adding later commands gives clean, single-line changes.

The registrar list is order-dependent only if help output or parsing depends on it. That still needs a check, but probably the order just sets how commands appear in help. The implementation file and the build listing for the new source also have to be created. A test should confirm that `commands()` includes the invoice registrar, that the count of registrars grows by one, and that invoking the CLI with the invoice subcommand reaches its handler rather than reporting an unknown command.